When a lock path is a symbolic link, such as one pointing at a file outside the working directory, acquiring the lock treats the link as a lock someone else holds. Nobody can hold a lock through such a link, so the caller should get its own lock file at that path, and the link's target must not be created.

Today, when `LINKED.$$K` is a link to `outside + "/lock"`, `FileLock::acquire` returns true. Earlier in the same test, a plain path with no lock file makes it return false, so the true result probably means the link is being read as a live lock held by another holder. The link's target is not created, and that part is correct. But since no holder can take a lock through a link, that true result is wrong.

I want acquire to treat a link at the lock path as nothing: it gets rid of the link, puts a regular lock file of our own in its place, and reports the same result as the fresh-path case. Writing through the link is not acceptable, because that would create a file outside. The test should pin three things: acquire returns false, `LINKED.$$K` is no longer a symlink afterwards, and `outside + "/lock"` still does not exist. I still need to check how the acquire code tells a link apart from a regular file.